Other parts of the emulator need to know where its data folder is ("korvel-kxio" under $XDG_DATA_HOME or ~/.local/share). Today that location is worked out only inside image lookup, buried with the image filename. Expose the folder itself so other files can live alongside the image.

Right now ImageFile::locate() does two jobs. First it honours the image environment variable when that is set and non-empty. Otherwise it resolves the data home: XDG_DATA_HOME if absoluteFromEnvironment accepts it, else HOME plus .local/share. It then appends kEmulatorFolder and kImageName in a single expression. There is no way to get the folder without the image name, so any caller that wants to store something else next to the image would have to copy the XDG/HOME fallback.

I'll move the data-home resolution into a static emulatorFolder() that returns the data home joined with kEmulatorFolder, or nullopt when neither variable yields a usable path. locate() keeps the environment override first, so setting the image variable still skips the folder lookup. Without it, locate() returns emulatorFolder() joined with kImageName, and nullopt when there is no folder. The header needs a declaration and a comment. Tests should check that emulatorFolder follows XDG_DATA_HOME, falls back to HOME, and returns nothing when neither helps. They should also check that locate() is unchanged.